Replay traces recorded on a GL that keeps the camera in single precision fail to match reference traces. The modelview numbers drift in the last float digits, and the trace comparer treats that as a real difference because it checks integers exactly and doubles to 1e-9. The comparer needs a command-line option, --float-modelview. With it, the modelview is compared only to single precision, and every other field stays as strict as it is now.

Today main takes exactly two paths, reads argv[1] and argv[2], and calls TracesAgree(a, b, &where). It exits 0 on agreement, 1 with the first difference, and 2 on a usage error or an unreadable file. TracesAgree is getting an extra argument, modelviewTolerance. Inside the "modelview" array it compares numbers with a float-scale relative tolerance and otherwise uses the existing rules. The test uses TRACE_FLOAT_MODELVIEW_TOLERANCE as that value. The existing test calls omit the argument, so it probably defaults to 0, and 0 leaves the strict behaviour unchanged.

In main I accept an optional leading --float-modelview. It counts only when argc is 4 and argv[1] matches exactly. Any other argument count still prints the usage message, now updated to show the option, and returns 2. Instead of indexing argv[1] and argv[2] directly, I take the last two arguments as the files. That way the read loop and its "cannot read" message work for both forms. Because argc is 3 or 4 past the check, files stays in range. I pass the tolerance constant when the option is set and 0 otherwise. I need strcmp, so <cstring> comes in, and the header comment documents the option.

The header that declares TracesAgree and the constant still needs a look to confirm the default argument. The new test already pins the comparison behaviour. The open question is whether a CLI-level test is worth adding to cover the extra argument being recognised and the file order being kept.